An installed Tamblin cannot find its help, topic map, Redist files or browser plugin. The app looks for all of them beside its own executable, which holds only in a build tree. An installed copy keeps its data under share/ and its plugins under lib/. It should look there so help and the browser work after installation.

Today the application object keeps only m_programDirectory. It uses that directory for the browser library (when m_browserDirectory is empty), for the command host, and, through the executable path, for ShellHelp and HelpClient. That is right when running from a build. In an installed layout it fails, because data and plugins sit in separate trees. I'll resolve the layout once in InitInstance. From it I'll keep two members: m_dataDirectory, for help, the topic map and Redist/, and m_pluginDirectory, for the browser plugin. Splitting them is better than deriving paths ad hoc in each consumer. ShellCommandHost, ShellHelp and CheckBrowser then take the right directory. HelpClient gains an optional data directory and pretends the program stands there, so MakeHelpPaths doesn't change.

Alongside this, I'm adding SaveSettings and SaveRecentFiles declarations, plus m_browserChecked. CheckBrowser sets the flag and saves settings, and FindCommands' SettingsChanged is wired to SaveSettings. Tests should pin down both cases: an empty data directory keeps the old beside-the-program paths, and a non-empty one moves the help paths there.